The settings loader test that covers defaults and conversions is long and repetitive. Each stored text is checked against one field only, every text repeats the same section header, and adding a case means adding a row plus, often, a new accessor. Worse, a case never checks that the other fields keep their defaults, so a key that leaks into the wrong field goes unnoticed. I want the same behaviours covered in a shorter table that checks all the loaded fields for every stored text. That way a reader sees each result whole, and the table is easy to extend.

LoaderDefaultsAndConversions builds an array of Case records today. Each holds an ini text, a pointer to a small accessor lambda (port, http, uid, background, status, flags, rest) and an expected string. The loop loads the text and compares that one field. So the empty text appears seven times, once per field. Every other text starts with "[Vaux]\r\n" and checks a single field, leaving every other field on the loaded Settings unchecked.

The better form is one summary of a loaded Settings: UPBCommPort, HTTPPort, UID, Background and ShowStatus joined with "|", followed by the six boolean flags as a run of 0s and 1s. That covers ShowSetup, ShowInputLinks, ShowMacroMap, ShowOnlyUsed, ShowReceiveMessages and DebugLog. Each case then becomes a pair of stored text and expected summary. The loop wraps every text in "[Vaux]\r\n" … "\r\n", so the table no longer repeats the header. I could keep the Case struct and trim its rows, or split the test per field. But the struct with function pointers is the main source of the noise, and splitting would multiply it. A single summary string also gives a readable failure, because gtest prints both strings side by side.

Once every case checks every field, keys that used to sit in separate rows can share one text. Lower-case upbcommport, empty HTTPPort, unquoted UID FF002200, quoted Background "Navy" and ShowStatus=2.5 go into one text, expecting 4001, 8018, FF.0022:00, the quotes kept on Navy, and 2. Quoted UID "FF.0022:05" pairs with quoted ShowStatus "3", which reads as 0. ShowStatus=99999, which does not fit 16 bits and gives 0, pairs with the flag keys, still expecting 111010. The comments keep the reasons: key case does not matter, quotes go, an empty value takes the default, Background is kept as stored, halves go to even. Combining keys costs some isolation. If a parse of one key disturbed another, the failure would name the whole text, not one key. But the summary shows which field differs, and catching that cross-talk is a gain.

Two edge points need care. First, the empty case is no longer a truly empty file. It becomes the section header plus a blank line, so it tests an empty section, not a missing one. I think that is acceptable for defaults, but I should note it. Second, the fields outside the summary (style_sheet, up_down_increment, input_name_list, serial_settings, periodic_script_interval) only ever had a default check. I keep them as one separate assertion on Load(""), with the same expected string as before. Holding the result as a const reference is fine if Load returns one that outlives the expression. That still needs a look at the fixture.

The failure message streams the raw ini text without the added header, which is enough to find the row. Structured bindings over a std::pair array keep the loop short. I should check that <utility> or <string> is already included, probably through the existing headers.

The test must still pin the same facts. Defaults are empty port, 8018, FF.0022:00, Black, 0 and all flags off. Key lookup ignores case. An empty value falls back to the default. UID is normalised and accepts a quoted dotted form. Background keeps its quotes. ShowStatus rounds half to even, reads a quoted number as 0 and rejects a value over 16 bits. The flags accept only the forms shown as true. The IniTool tests are being tightened in the same spirit, with a filesystem-based Mode helper and loops over pairs, so the style stays consistent.